Three problems in the file grid. First, the first (current-name) column can be dragged, fitted to its longest name, restored from an earlier run or left wide while the window narrows, until the new-name column is squeezed out of view. Each column should always keep at least a third of the grid. Second, a screen reader in a row's name editor hears only an unnamed text field. It should hear which file's new name is being edited. Third, Ctrl+V in the new-name column does nothing. It should pass the clipboard's lines on so they fill the new names from that row down.

Right now the only guard on the first column's width is in `followWidth`, and it only covers a width kept from an earlier run. That width is clamped between the header's `minimumSectionSize` and the viewport width minus `defaultSectionSize`. After that, an even split sets half the width, and anything else returns untouched. The `sectionResized` handler only notes that a user-set width now overrides the even split. So a drag, a double-click fit, or a later narrowing of the window can leave column 0 wider than the view, and the stretched second column, which holds the new names, disappears.

I want one rule that every path goes through: the first column's width is the nearest value that leaves each column at least a third of the visible width. I'll compute the third as (visible + 2) / 3 and clamp between that and max(third, visible − third). The max matters because `std::clamp` needs low ≤ high, and on a very narrow viewport visible − third can drop below third. A helper applies the clamped width only when it differs, with `m_splitting` set around the call. Inside the `sectionResized` slot, the early return on `m_splitting` stops the clamp from re-entering itself or from being read as a user drag. The slot then marks the split as no longer even and clamps whatever width the user or a fit produced. `followWidth` always finishes by clamping, using either the half width or the current width, so a narrower window pulls a wide first column back. The old minimum/default-size bounds go away in favour of the thirds. The header comment on keeping the width needs updating to say "within the thirds".

For accessibility, once `QTableView::edit` has opened the line editor, I'll give it an accessible name built from a format string with the row's column-0 text. That way the reader announces "new name for X". The string lives on the class as a constant so a test can check against it.

For paste, `keyPressEvent` should handle `QKeySequence::Paste` only when no editor is open and the current column is 1. Otherwise a paste inside the editor, or in the old-name column, would be swallowed. It emits a signal carrying the row and the clipboard text. Splitting the text into lines and filling the rows belongs to the window's name-list logic, which probably connects to this signal. That means adding the `QClipboard` and `QGuiApplication` includes.

Tests should pin down the editor's accessible role and its name, which includes the current file name. They should also check that a drag, a fit, a restored width and a shrink each leave both columns at least a third of the grid, and that Ctrl+V in column 1 emits the row and the text but does nothing while editing.